Model code generation refuses any model whose blocks have per-step parameter changes. Both `codegen` and `sil` stop with "model code takes no per-step parameter changes". A model file that tunes a block at some step, for example changing a fill value at step 2 and back at step 3, therefore cannot be turned into C or checked against the simulation. The generated program should follow the file's tunable changes step by step and match the simulation bit for bit, and `codegen` should give the same model code that `sil` checks. A change that alters a tunable parameter's size cannot be held in fixed storage, so it should still be refused with a clear message.

Today `generateUnits` looks through `m.instances` and throws a UsageError as soon as an instance has non-empty `changes`. The generated `model.c` only has `model_initialize`, `model_step` and `model_terminate`. Each unit uses the parameter defaults it was generated with, and nothing can replace them between steps. `runModelSil` writes and compiles the files first and only afterwards steps the simulation, so the simulation never has any say in what the code contains.

Changes are given as raw values that each block turns into its run-time parameters. I do not want to redo that conversion when emitting C. The block itself can do it: call `changeParameter` for each of the step's changes, then read `runTimeParams()`, and I get exactly the bytes the simulation would hold. For every member of `CG::parameterStruct(desc)` I take the RTP at `member.rtpIndex` and append its bytes. If the index is out of range, or the byte size differs from `member.bytes`, the change has resized a tunable. Storage fixed at generation time cannot follow that, so it stays a UsageError pointing at `/blocks/<name>/changes/<step>`. Copying raw bytes rather than printing numbers keeps every value exact, including values like 1e300 and fixed-point data.

In the C side, each unit that has any change gets a static copy of its parameter struct. `model_initialize` fills it from the default and passes it to the unit's setter before `_start`. Every (instance, step) pair becomes a const unsigned char table. A new `model_apply_changes(int32_t step)` memcpys from that table into the struct member by member, moving an offset along, because the struct may have padding that the packed bytes do not. If nothing changes, the function just voids `step` so `-Werror` stays quiet. An empty byte table still needs size at least 1 for C. `main.c` calls `model_apply_changes(st + 1)` right before every `model_step`, and the header documents that steps count from 1.

There are two ways to collect the values. `generateModelCode` must not step the blocks, because they should be started and not yet stepped. So it applies each step's changes in order, step outer and unit inner, without stepping, and converts a `host::BlockError` into a ToolError naming the instance and step. `runModelSil` already steps the simulation. There, after `stepModel` for a step, I read `paramsAt` for each unit with changes at that step. This forces the emit and compile work to move after the simulation loop. Only the directory creation stays at the front, since the .npy inputs are written there while stepping. If both paths produce identical `model.c`, that shows applying changes without stepping gives the same parameters as stepping.

One assumption I need to keep in mind: a block's run-time parameters after a change depend only on the change history and not on stepped state. `hasChangesAt` treats an empty change map for a step as no change, so those steps produce neither a table nor an apply branch. The header comment for `generateModelCode` has to stop mentioning per-step changes as refused, mention resized tunables instead, and say that the blocks are given the changes.

The test should build a model with two units changing at the same step, a change back to the starting value, a fixed-point path, a matrix-valued parameter (contrast's saturationFractions), and extreme values. The input frame is the same every step, so only a change can make an output differ between steps. It should assert that sil reports all outputs identical bit for bit, that exactly the expected steps differ from the step before, and that `codegen`'s `model.c` matches the one in sil's work dir byte for byte. The old refusal case for rotate with changes should be removed from the refusal test.